The comparator builders (integer, interpolation, qubit-vs-qubit and the two Fourier-basis variants) still treat qubits as plain integer addresses. Registers now hold machine-aware qubit references, so the gates these builders emit carry no record of the machine they act on. Nothing stops a caller from passing a state register from one machine and an ancilla register from another. The builders should accept the new qubit references and produce operations owned by the right machine. Registers that belong to two different machines should be refused with the usual mixed-machines error before any circuit is assembled.

Today every small gate helper in the comparator file takes an `int`: `x_gate`, `cnot`, `toffoli`, `u1`, `qor`, `append_int_step`, and the loop in `append_x_all`. `result_qubit` returns an `int`, and each of the integer, interpolation and qubit comparators keeps its result qubit as `const int q_cmp`. The registers themselves are `Qubits`, and elsewhere in the project these have become sequences of `QubitRef` that carry an address and an owner. The `int`-based `make_gate` overload has no owner to record, so the comparator gates come out unowned. The `for (int a : q)` loop also no longer fits the element type. Code that later calls `add_controls` (the `controlled` helper does) checks ownership and can refuse unowned operations that touch qubits.

First I switch the helper signatures and the `q_cmp` and `target` locals to `QubitRef`. Then every `make_gate` call goes through the initializer-list overload, which collects the owner of its qubits. Mixing is then already refused per gate. But that check only fires at whichever gate first happens to combine the two registers, and it names that gate. What I want is a check at the entry of each comparator over every register argument: state, second state where there is one, and the ancilla or result register. That way the failure is immediate and does not depend on the gate order inside the builder.

A small helper that feeds each register into a `velqor::CommonOwner` does this. It needs `<initializer_list>` so the entry points can pass two or three register pointers. I call it before `result_qubit` and before the empty-register and NaN checks. A mixed call then reports the machine problem first, and building nothing is the cleanest outcome.

One edge case needs care. `int_comparator` currently passes `-1` as the carry qubit at step 0, and `append_int_step` ignores the carry when `first` is set. A `QubitRef` has no "none" value, so I pass `q_anc_cmp[0]` as a placeholder at i = 0, using `q_anc_cmp[i ? i - 1 : 0]`. That index is valid because `result_qubit` has already raised `HostListIndex` on an empty ancilla register. I still need to check that the first-step branches never read `c`, so the emitted gates stay the same. The interpolation comparator starts its steps at i = 1, so `q_anc_cmp[i - 1]` stays as it is.

Other code has to follow. The shared `add_controls` already accepts `QubitRef` vectors and initializer lists and checks ownership, so `controlled` works unchanged. The Fourier-basis code paths and anything else in this file that builds gates or controls from addresses probably needs the same treatment. Callers that still build comparator inputs from integer lists, especially tests, will need real refs taken from an initialised `QVM`.

Tests should allocate qubits on one machine, build each comparator, and assert that every resulting op's `owner` equals `vm.owner()`. They should also compare gate kinds, targets and controls against the earlier expectations, including the integer comparator's first step, to confirm the carry placeholder changes nothing. A second group should pass registers from two separate machines to each of the five entry points. Each call should raise the mixed-machines error even when another argument is also invalid, for example an empty result register.